Several dialogs each build their radio-button group boxes (and plain non-default push buttons) with the same copied block of code. The copies should be merged into one shared construction, so that every form builds these widgets the same way and a fix or tweak only has to be made once.

In TForm_Jogadores_Cad the sex selector is built by hand. The code creates a QGroupBox named RDG_Sexo, adds a QButtonGroup and a QHBoxLayout, then loops over "Masculino" and "Feminino" to add radio buttons with ids 0 and 1. TForm_Jogos and TForm_Apostas_Importa repeat the same loop for their game-type groups. Push buttons are also duplicated: as a lambda in TForm_Apostas, as a helper in an anonymous namespace in the participants form, and inline in PoolWidgets::dialogButtons. I'm moving both patterns into PoolWidgets, which already holds helpers like soNumero and dialogButtons. I'm not adding a private helper in each file, because that is the same duplication as the existing anonymous-namespace version.

The radio-group helper fills the QButtonGroup through an out-reference. That way callers keep their m_sexo or m_tipoJogo members and their connects unchanged. Ids must still be assigned in order from 0, because m_sexo->button(0)->setChecked(true) and the idClicked handlers depend on those values. The object names, captions (including the padded spaces) and parent widgets must also stay the same. PoolWidgets needs includes for QButtonGroup, QGroupBox, QHBoxLayout and QRadioButton. Its header probably needs the new declarations too, which I still need to check. A test should confirm that each form's group has the expected objectName, that it holds two radio buttons with ids 0 and 1, and that the default selection is unchanged.